The quality-analysis registration screen's items grid has nothing that turns the recorded analysis items into display rows. Each row should show the product code, its description, the note number, the volume formatted Brazilian-style, the collection and the seal. Then the grid reads correctly, and the row-building can be tested without the UI.

Today TConsultasRegAnaComb only answers single lookups: DescricaoProduto, the existence checks, and the supplier and carrier SQL. The form is being rebuilt around declared pages and a button table. The other screens in this rework expose a function that returns QList<QStringList> rows for a grid (FLinhasPesquisaMovEnSai, FLinhasPeriodo). I'll follow that pattern with a const LinhasItens taking QVector<TItemAnalise>. Putting it on the queries class makes sense because the description needs DescricaoProduto. The header only forward-declares TItemAnalise, and the .cpp includes AnaliseComb.h.

The column order is product, description, NFPROD, volume, COLETA, LACRE. Those keys come from the item's Textos map, and missing keys become empty strings through value(). Volume is formatted with a pt_BR QLocale, so the decimal separator is a comma. An unknown product should yield whatever DescricaoProduto returns, converted with toString(). Tests should cover that column order, the comma-formatted volume, and blank cells for absent text keys.